The CUPS end-to-end print program spells out the same steps twice, once for "Serie 1" and once for the back, in both the print and the refused mode. It also keeps its own helpers for waiting, rendering and reporting, and it still uses the old separate face and back checks from the shared print-test helpers, which now give one page check by page number. I want one path per window that serves both modes, so the checks for the two pages cannot drift apart. The outcome and exit codes must stay as they are.

Today main branches on the mode. In print mode it builds an AfdrukForm in its own scope, presses OkKnop and fails if the prompter showed anything. It then waits up to 90 seconds for a new complete PDF and renders it through checkRendered with a lambda. The lambda turns a portrait page a quarter and calls checkFacePage. The same steps then run again for Rugzijde with Combo1/Combo2 set to 10 and 20 and checkBackPage. Refused mode builds both windows again, runs expectOneFailureBox on each, and compares the PDF folder once at the end. The wait is a QEventLoop driven by a QTimer, and a separate pdfComplete looks for "%%EOF" in the last bytes.

The need comes from the shared helpers: rendering and checking now go through printtest::renderPdf(pdf, &problems) and printtest::checkPrintedPage(page, pageNumber, origin). So the two lambdas and checkRendered no longer fit. Since I have to touch every call anyway, I would rather fold the duplication into one printAndCheck(window, prompter, folder, ready, pageNumber, origin). Page number 0 means the back and picks PrintKnop, anything else picks OkKnop. The description text and the landscape turn follow from the same number.

I build both windows once, each with its own ScriptedPrompter so that `shown` counts only that window's messages. I set the back's margins to 10 and 20 up front, so refused mode now sends the same back as print mode. That costs nothing and keeps the two runs alike. When not ready, the one message must match print::kFailureText, kFailureTitle and the Critical icon. The folder must also be unchanged, and I now check that after each window instead of once at the end, which names the guilty page. When ready, any message is a failure, and it gets the defaultQueueProblem explanation inline.

For the wait I drop the event loop. Nothing in this program needs events while the print server works, so a QDeadlineTimer of 90000 with QThread::msleep(100) between scans does the same job plainly. The EOF test moves inline. It seeks to max(0, size − 32), so a file shorter than 32 bytes is read whole rather than skipped, and a half-written file without the marker is still passed over. The old size < 16 guard goes away. That matters little, since only a file that contains "%%EOF" counts.

A few edges need care. pdfsIn loses QDir::Name, so I rely on QDir's default sorting to keep the before/after comparison stable. That probably holds, but I should confirm it. The windows now stay alive while their PDF is awaited, where before they were destroyed first. I need to check that QPrinterTarget finishes the job at the end of the press and not on teardown. QFile and QTemporaryDir lose their direct includes, so they must still come in through other headers, or the build will say so. Argument checking moves up: anything but "print" or "refused" with two arguments gives the usage text and exit 2. The separate "unknown mode" message goes away.

The script keeps running both modes against its own PDF queue. Print mode must still pass with origin (150, 600) for the faces on the default margins and (300, 150) for the back on margins 10 and 20. Refused mode must report exactly one failure per window and leave no PDF. A failure in either mode must still end in exit 1.